When a query, filter or find calls a function the dialect doesn't have, or one the server can't run, the ODBC translation sends the word to the server as a quoted name. The user then gets a confusing server error, or behaviour that differs from the local engine. Such calls should be refused as a syntax error, the same way on both engines. Table names before a column list must keep working.

Today the rewriter looks up a word before "(" in its own private ServerFunction table. A hit emits the server's spelling, and Date() becomes CURRENT_DATE. A miss falls through to WriteName, so Foo([Tour]) reaches the server as a quoted identifier followed by a call. IIf, Year, InStr and IsNull go out the same way. The private table also drifts from the dialect: it maps Lower and Round on its own. I want one source of truth, so I'll use the shared dialect function list (FindDialectFunction) and its server spelling. Any word that isn't there, or has no server form, throws ESqlSyntax instead of being passed on. Date must be followed directly by ")", otherwise it's refused. That makes Date(1) an error rather than a DATE call.

Refusing every unknown word before "(" would break table names followed by column lists: INSERT INTO t (...), CREATE TABLE t (...), CREATE INDEX ... ON t (...), REFERENCES t (...). So I check the token before the word and treat INTO, TABLE, ON, REFERENCES and INDEX as naming a table. The dialect test should cover these things: nested calls translating correctly (Len/Mid/Abs/UCase), the refused list including Lower, Round and Date(1), and INSERT and CREATE INDEX still quoting their names. A test run on both engines should check that Foo(...) gives error 3075 in a statement and in FindFirst, and that UCase still finds a record.